Restoring the lexicon and settings from a backup leaves the program in a half-updated state. The windows keep the old settings, and the next full settings save writes the old values back over the restored configuration. The user word list and the quick table stay as they were until some later trigger. When a restore fails, the dialog only says it failed. It does not say which file went wrong, why, or whether anything was already replaced. After a restore, including one that failed after replacing files, the running program should use exactly what is on disk, and a failure should be explained.

Today slot_progress_updated has three branches. At 100 or more it stops the thread. For a restore it shows the completion text, clears labelDir, sets only the IME table change flag, and emits signal_restore_lexicon_and_settings_ok. For a backup it shows the archive path. Below 0 it shows a generic "备份/恢复失败" line and clears labelDir. The restore path therefore has two gaps. Nothing reloads the in-memory settings from the config.ini that was just replaced, so the windows keep the old values and the next full save puts them back. The engine is probably only told to reread the code tables, while the user words and quick table also came from the archive.

The worker now writes all five files beside their destinations first and replaces the originals only once every one is complete. It also exposes failed_file, failure_reason and replaced_count. I'll gather the post-restore work into one place, take_restored_files. It reloads all setting data from file, then sets the IME table, user word and quick table change flags, then emits the ok signal. The order matters. If the restored config.ini turns out unusable, the reload probably writes a fresh one, and flags written before that would be lost. I call this helper on success, and also on failure whenever replaced_count is above zero, because a restore that fails at its very end may already have swapped files. When nothing was replaced, the dialog must not emit the ok signal or touch the flags.

For the failure text, restore_failure_text returns the failed file, the system's reason, and whether all files are unchanged or some were restored (with a pointer to the log). It returns an empty string when no file is named, which covers an archive refused outright. Backups keep their current behaviour: the archive path on success, an empty labelDir on failure. Since the success and failure branches share so much, I'll handle the in-progress case first with an early return. Then one path builds the prompt from a done flag and the operation name.

Tests should pin down several things. A restore that cannot write one file, say a settings piece too large for a size-limited disk, must name that file in labelDir. It must leave config.ini byte-identical, not emit the ok signal, and leave the thread stopped when the result page appears. A successful restore should leave the reloaded settings and all three change flags set. The worker tests should cover both a write that fails mid-copy and a failure only at the final flush, and both must replace nothing.